Several tests claim to check that the Stop button takes real clicks, over a choice dialog or under a modal dialog. They deliver the click straight to the widget, so they would pass even if a real user's click never reached it. Make these clicks behave like a user's, through the window.

Right now `stopTakesRealClicksOverTheChoiceDialog` presses the dialog's OK button and the gauge's stop button with `QTest::mouseClick` on the widget itself. The same pattern appears in the sort-job and job-service stop tests. `QTest::mouseClick` on a QWidget sends events directly to that widget. Window-level routing is skipped: the modal blocking, the hit-testing at that point, and whatever window lies on top. So a modal dialog that swallows input, or a window covering the stop button, would go unnoticed. That defeats the purpose of tests named "takes real clicks".

I want one shared helper in a new header, `clickThroughWindow(QWidget*)`. It maps the widget's centre into its top-level window and clicks the QWindow at that point, so Qt dispatches the click as it would for a user. A shared helper keeps the three tests consistent, rather than repeating mapping code in each. The existing `qWaitForWindowExposed` checks stay, since a window click needs an exposed window. The OK button click should also route through the window so the setup matches. The helper should probably fail loudly if the widget has no window handle. The tests then pin down that the stop request is actually observed, meaning `running()` goes false or the stop flag is set.